The round-trip test checks for the product's uninstall registry entry in the 32-bit registry view. When the product is installed by the player, the entry is expected to live under the current user instead. After uninstall, the test should confirm that no entry remains under either the current user or the machine-wide root, so that a leftover in either place is caught.

Today the test calls OpenUninstallKey with KEY_WOW64_32KEY both after InstallAsPlayer and after uninstalling, so it only ever looks in the 32-bit machine view. A player install with "/UID=31 /ADV=42" is expected to write its entry under HKEY_CURRENT_USER, so the install check is aimed at the wrong place. The uninstall check is weak for the same reason: an entry left in the per-user hive would slip past it. So OpenUninstallKey needs to take a registry root rather than a WOW64 view flag. That helper and its callers still need a look, and it is probably defined in this file's fixture.

After install I will expect the key under HKEY_CURRENT_USER, with a message that says this is the player's own entry. After uninstall I will loop over both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and expect the key to be absent in each, which also catches a stray machine-wide entry. I still need to decide whether the helper should also check the 32-bit view under HKEY_LOCAL_MACHINE, or only the native view. The other checks stay as they are: the shortcut, the menu folders, the uninstaller file and the farewell URL.